The F1 this scoring tool prints is not the F1 of the published table. Today it reports the average of each page's F1. The table reports the F1 of the mean precision and the mean recall. Because of this, our numbers cannot be compared with the published ones. The tool should print the table's F1 as its headline figure and still show the per-page mean F1 beside it.

At present `score` adds up each page's precision, recall and F1 into `Totals` and then divides all three by the page count. The reported `f1` is therefore the mean of the pages' F1 values. That mean is not the harmonic mean of the mean precision and the mean recall, so it drifts from the published table's figure. I want `f1` to mean what the table means, so that `printTotals` and any goal check on it compare like with like. I will compute it after the precision and recall means exist, as 2PR/(P+R). If both means are zero, the sum is zero, and I return 0 rather than divide by zero.

The per-page mean is still useful for spotting uneven pages. So I keep it in a new `meanF1` field instead of dropping it, and print it in parentheses after the F1. Whatever calls `goal` with `t.f1` probably needs a look, because its meaning changes. A test should cover pages with mixed precision and recall, so that the two figures differ and each is checked. It should also check the case where precision and recall are both zero.